The widget kinds and their metadata live in several places that can drift apart. The option parser keeps its own hard-coded kind list. The status command borrows that list from the provider options. The list command builds the full widget bundle, with providers, just to print names and descriptions. I want one authoritative description of the Brenvo widgets that every command reads, so that adding or renaming a widget can't leave one command out of date.

Right now ProviderCommandOptions.cpp defines widgetKinds() with a static list of "BrenvoGarden" and "BrenvoStreak". parse() calls it once for the default, once per kind for the contains check, and once for the error text. StatusCommand includes ProviderCommandOptions.h only to reach that list. Meanwhile each widget's display name, description and family are set inside BrenvoStreakWidget::body and BrenvoGardenWidget::body, so the kind strings and the metadata are defined in separate places. I'll move all of this into a plain data table in the Snapshot layer: brenvoWidgetInfos() returning WidgetInfo values, plus brenvoWidgetKinds(). The bundle, list, status and option parsing all read from it, and I delete widgetKinds() and its header declaration.

In parse() I'll fetch the kinds once into a local and use it for the default, the membership check and the "Unknown widget kind" message. Keeping that message identical keeps the existing usage output stable. The bundle order must still come from the table, since the old comment promised kinds "in bundle order". The table itself probably still needs to list Garden before Streak to match the old order. Tests should pin that the default kinds equal the table order, that an unknown --kind throws with the joined list, and that list --json output is unchanged.